The --verify option compares just one value, which it is given as text, against what is read back. Commands that set several values at once, such as the radio parameters (network, channel, power) or a bound-ID cell with its identifier, need every value checked, with the first mismatch reported. The check must also cope with answers that do not contain the value it needs.

Today Client has verifyEqual, which takes one name, the wanted text and the got text, and returns an exit code. The caller must read the device back, pull a single string out of the answer and pass it in. That covers single-value writes. A write that carries several values would need repeated reads or hand-written chains of comparisons. The request builders now also record what they carry in a Carried struct (newAddress, serial, network, channel, power, cell, identifier and so on), so the wanted values are at hand for each field.

I am replacing verifyEqual with verify, which takes the read-back command and a vector of Check entries. Each Check holds a name, the wanted text and a function that pulls the got value from the optional DeviceValue. The function returns "?" when the answer lacks the value, and nullopt when the answer is the wrong kind, so that case probably reports noValue() instead of a mismatch. Only one read is done, and the first difference is printed. The `as` helper in the shared header keeps those extractors short. Every call site of verifyEqual still needs checking. Tests should pin down several checks with a later mismatch, a missing field, and an answer of the wrong kind.